Several dialog sources define short file-local names: the `Rules` alias for the rules classes, `HelpContext`, and small `text` and `named` helpers. When these sources are compiled together in one translation unit, as a combined or unity build would do, those names collide and the build breaks. The dialogs should compile cleanly in such a build without changing any behaviour. Every message, question, button flag and decision branch in the print-data save dialog should stay exactly as it is today.

Today the save dialog declares `using Rules = TPrintDataTitleRules;` at file scope. Everything goes through that alias: the byte limit on `edTitle`, the `DecideSave` switch with its four outcomes, the forbidden-character message and the overwrite question. The print-data list has the same alias inside an anonymous namespace. The word-edit dialog aliases `TWordEditDialogRules` the same way and also has a generic `HelpContext` constant. The list-print dialog has its own `text` and `named` helpers. Each is harmless in its own translation unit. Once sources are merged into one unit, an anonymous namespace no longer separates them, so two different `Rules` aliases or two `named` templates probably end up redefining each other.

Renaming each alias to something unique per file would also work, but it leaves the same trap for the next file. I'd rather spell out the class name, `TPrintDataTitleRules::`, at each use. It is longer, but it cannot clash, and it reads unambiguously. The one generic constant gets a specific name, `WordEditDialogHelpContext`. The ad-hoc helpers give way to `QString::fromUtf8` and the shared `named` from named_component.h. The longer qualified names push some `AppMessageBox` calls past the line width, so those need rewrapping.

This must be purely mechanical. The `MayClose` switch keeps its four cases and returns, including the `!= MessageBoxResult::No` comparison, and the focus handling after a forbidden title stays the same. There is no runtime behaviour to test. The real check is that both the normal build and a combined build compile. Other sources with similar short file-local names probably still need a look.